In the print results frame, pressing Print, or Preview and then confirming, starts a print that can wait a long time on a slow disk or a slow print service. The window keeps being painted during that wait, but its buttons stay enabled and look pressable. Clicks and key presses made during the wait, including the repeats of a held key, act only once the print ends and start another print. While a print waits, the buttons should be unavailable and presses should be ignored. Afterwards the buttons and focus should return to their previous state, or to whatever state the window asked for in the meantime.

Today BPrintClick and BPreviewClick call PrintDocument directly under a TPressGuard. The guard sets FBusy so that a press arriving during the work does nothing, and clears it when the work ends. That covers a press delivered while the work is still running. It does not cover a press that the window system has queued and that Qt only handles once the GUI thread is free. By then FBusy is false again, so the press starts a second print. The buttons also stay enabled for the whole wait. Since the window is served during a slow print (the waits probably go through the worker-thread machinery), they look like they can be pressed again.

I'll route both paths through a new private PrintScript that wraps PrintDocument. It should disable BPrinter, BPreview and BPrint only if the print actually waits. A zero-interval single-shot QTimer does this neatly: it fires only if the event loop runs while PrintDocument is still in progress. A print that never waits leaves the buttons and the focus untouched, with no flicker.

When the timer fires, I record each button's enabled state and the window's focus widget, held in a QPointer in case it disappears, then disable the buttons. A qScopeGuard stops the timer and restores everything even if PrintDocument throws. It puts back the saved states and returns focus to the saved widget, but only if that widget still exists, is enabled and still belongs to this window. Disabling a focused button moves the focus elsewhere, which is why it has to be handed back.

The window may call SetEnabled while the print runs, and restoring the saved states would silently undo that request. So SetEnabled, when FPrinting is set, records the value in a std::optional FEnabledMeanwhile, enables or disables the frame as a whole, and returns. At the end, the recorded value wins over the saved states, whether or not the buttons were disabled. The header needs FPrinting, FEnabledMeanwhile, PrintScript and an include of optional.

Queued input is handled in TPressGuard's destructor. After the first guard clears FBusy, it calls DropInputSoFar from platform/WorkerThread.h. That drops user input the window system delivered while the GUI thread was busy, including held-key repeats that Qt could not mark as repeats, while other events are still handled. The window may close during that call, so the destructor must not touch the frame afterwards: clearing FBusy first and returning straight after keeps it safe. Nested guards, those with FFirst false, return early and drop nothing.

Tests should cover these cases:
- A print held up, for example writing into a folder that blocks, has the buttons disabled during the wait, and afterwards has them enabled again with focus back on the pressed button.
- A fast print leaves the buttons and focus as they were.
- SetEnabled(false) during the wait leaves the buttons disabled afterwards.
- A click or Enter queued during the wait does not start a second print.
- The Preview path then Print behaves the same way.